The match logic, which is meant to draw nothing itself, still picks the picture directory at start-up, holds that path as public state, builds pit picture file names and tells the window which file to load. The position editor depends on that same path. Separately, the main window exposes every control and menu action as a public member only so tests can reach them. Picture handling should belong to the window and be shared with the editor, and the match should only say which pit, how many seeds, and whether it is being captured. Tests should find controls by their designed names, without these public fields.

Today Partie::Demarrage takes the current and fallback directories, computes CheminImages with ChoisirCheminImages, and calls vue_.ChargerIconesGlisser with it before applying the settings. From then on Maj and Miammiam pass NomImage(CheminImages, count, captured) to VueJeu::AfficherAlveole, which returns a bool. ReinitialiserPlateau rebuilds the picture name with NomImage when a pit fails, to report it. The animation steps also receive the path. So the game layer knows file names. Form1 implements VueJeu and simply loads whatever file it is handed.

The cause is that the view contract is shaped around files. I plan to change AfficherAlveole to take the pit index, the seed count and a capture flag, and to return a QString: empty when the pit was drawn, otherwise the text Partie uses as its failure message. Maj and Miammiam become isEmpty() checks. ReinitialiserPlateau keeps the first non-empty result as before. ChargerIconesGlisser leaves the interface and becomes a private chargerIconesGlisser in Form1. CheminImages disappears from Partie, and Demarrage keeps only the Reglages parameter. EtapesDuCoup loses its path argument. I still need to check how the animation now gets its pictures, and whether any other VueJeu implementation, such as test doubles, must follow the new signature.

On the window side, Form1 will hold an ImagesAlveoles value built in Form_Load from ChoisirCheminImages(QDir::currentPath(), repertoireDonnees_). It will expose it through imagesAlveoles() and pass it to FormS so the editor draws the same pits. Order matters. The images and drag icons must be ready before partie_.Demarrage, because start-up draws the board through AfficherAlveole. Leaving a default-constructed images_ in use at that point would probably report every pit as failing. I considered handing Partie an image object instead of a path. That would only move the file concern, not remove it, and keeping it in the UI matches the stated rule that Partie draws nothing.

The public control pointers, such as Alveole, Label2, FenScoreH and the menu actions, exist only for tests. I'll move them into the private section and give each an object name matching its designed name: "Alveole0".."Alveole11", "Numcase0"..., "Label20".."Label22", the menus as "menuP", "menuO" and "menuI", their actions, languesOL, Timer1 and Musique. A new nommerControles runs in the constructor after creerMenus, so every pointer it names already exists. It stays apart from nommerPourLecteurs, which sets accessible names for screen readers. Object names are not read aloud.

CDAide and udpPeer are members held by value, not children, so findChild cannot reach them. Read-only aide() and lienPair() accessors will let tests see what help is shown and whether network datagrams are being held. The include cleanup goes with this. Form1's source no longer needs game/images.h, and neither does Partie's. QShowEvent moves into alphabetical place, and <utility> is added for std::pair.

Tests should pin down that each designed name resolves with findChild to the right type. They should check that the pits show the right picture for their count and their capture state after start-up and after a move. They should check that a missing picture directory still yields a non-empty failure text from ReinitialiserPlateau, and that the drag icons are set on the name labels. They should also check that the position editor draws with the window's images. Existing tests that touched the public fields must move to name lookup.